After the coverage rounds, the delivered quads sit on the input but are often badly shaped: skewed or stretched quads stay as they come out. I want one last step that moves the quad vertices on the input so the quads get better shaped, without giving up what the earlier steps secured. The input must stay within the coverage limit of the quads, or no farther off than it already is. No quad may fold, and no more feature lines may be lost. When only a few places go wrong, the rest of the improvement should still be kept. The step should report its effect in one line.

This file already keeps the surface covered. `split_far_quads` and `pull_onto_input` measure a `surface_coverage` with `measure_coverage` and pull quads onto the places they miss, and `cover_limit` bounds how far off is acceptable, in quad edges. Nothing here improves how the quads are shaped once they are on the input. The quality mover `move_for_quality` in quality_moves.hpp does that part. It takes the input's triangles and feature lines and an optional mask of vertices to leave alone. What is missing is a guarded step that runs it on the final quads and decides whether to keep the result.

Moving vertices for shape can pull a quad off a thin part of the input, or slide a line vertex so a feature line counts as lost. So I run the moves on a copy, `moved`, and judge that copy against three conditions. The first is that the farthest distance is no worse than a bound. That distance is the gap, or the larger of gap and stray when `strays` is set, divided by `mean_edge`. The bound is `std::max(cover_limit, farthest(before))`, so I never ask for better coverage than the quads already had. The second is that `lost_feature_lines` returns no more lines than before. The third is that `folded_quads` does not rise. Only if all three hold do V and `coverage` take the new values.

One way would be to drop every move as soon as one place fails. That wastes the gain everywhere else. Another would be to check coverage after every single vertex move, which costs far too much. Instead, when a round fails, I mark vertices in `kept` around the places that went wrong and run the moves again. Those places are the corners of quads that stray beyond the limit (only with `strays`), plus any vertex within two mean edges of the centre of a face whose gap exceeds the limit, or of a lost line's farthest vertex. I mark them at their old positions V, because those are the positions `move_for_quality` will start from again. For the distance search I bucket the far points into cells one radius wide in a `std::map` and look at the 27 cells around each vertex. A sweep over all pairs would be quadratic in large meshes.

Now the edge cases. An empty Q returns at once, and so does a round with no moves. If a failed round marks no new vertex, another try would give the same result, so the loop breaks. Otherwise it runs at most `reshape_rounds` times. `keep_near` returns 0 when there are no far points or the radius is not positive. That happens when `mean_edge` is zero, and it keeps the floor division well defined. If no round passes, the report line says "not kept" and V stays as it was.

Around this, the header needs a declaration and a `reshape_rounds` constant. The lander code that places vertices on the surface, feature lines and boundary probably has to move out of its file's anonymous namespace, so the quality moves can land vertices the same way. The pipeline then has to call the new step after the coverage rounds. I still need to check where exactly that call goes. The report line gives the move count, the mean scaled Jacobian before and after, the farthest distance before and after, and the time taken.

Tests should pin down `move_for_quality` on a small wave grid. A free vertex, a feature-line vertex and a boundary vertex that are put off their grid places should move back, raising the worst and the mean scaled Jacobian. They must stay on the surface, the line and the boundary. A boundary corner and a vertex marked in the mask must not move. For the guarded step itself, I want a case where one move would take quads off the input. The test should show that the step undoes the moves around that place and keeps the rest.